A batch file whose header is very wide, with thousands of unnamed or equally named columns, takes far too long to lay out before any row is read. Each echoed column gets a unique name by trying `_2`, `_3`, ... against every name already taken, so the cost grows quadratically. Reading a wide header should scale linearly, and the benchmarks should measure it at Excel's full width of 16,384 columns and beyond.

Today `uniqueName` checks each candidate against a vector of taken names with `std::find` and always counts up from suffix 2. When every column past the six inputs is empty, column k tries about k suffixes, and each try is a linear scan. That is quadratic, and it grows worse than quadratic in total. I will keep the naming rule exactly as it is: a name collides if it is an output column name (after trimming) or an earlier echoed name. The fix is to hold the taken names in an unordered_set and to keep one counter per base name in an unordered_map, so the next search for that base starts where the last one ended. The loop still has to re-check each candidate, because a real header cell such as `x_2` can take a suffixed name in advance. This is why I keep a do/while around the counter and do not simply trust it.

For the benchmark, I resize a header that starts with "m", "z", "alpha", "beta", "da", "ds" to 16,384 and 100,000 columns, the ones after those six empty views, run `layoutFromHeader`, and report items per column. Tests should pin down that duplicate and empty names still come out as `_2`, `_3` in order, and that a pre-existing `name_2` is skipped.